Scanning an index whose key file is bigger than the sector cache costs far more than it should. Each read-ahead block is copied into the cache sector by sector, so a full scan pushes out everything cached before it, and also churns the processor's own caches. The lookup and eviction bookkeeping for each set is also spread over more memory than it needs. Large sequential scans should leave the cache and the CPU caches largely undisturbed. Small files should not pay for extra copying. Tests need a way to force a small cache so that these paths get exercised.

Today `SectorCache::Get` checks the cache first. On a miss it reads one sector for random access, and for forward or backward scans it calls `ReadAhead`. That function `pread`s up to `kAheadSectors` sectors into `ahead_`, copies every whole sector not yet cached into a victim slot, and returns the requested one. When the file has more sectors than `slots_`, a scan installs every block it passes. Leaves go first because of `kInnerRank`, but the whole leaf population still turns over. The scan also writes through megabytes of `data_` for sectors it will never revisit. The header comment should say that a file larger than the cache is scanned through the read-ahead block alone.

When `fileSectors_ > slots_`, I serve scan misses straight from `ahead_` and treat it as a window described by `winFirst_` and `winCount_`. A sector inside the window is returned in place. Otherwise I refill the window with the same block range `ReadAhead` uses, which I factor out as `AheadRange`. The membership test is `sector - winFirst_ >= winCount_` in unsigned arithmetic, so a sector below the window wraps around and also forces a refill. That covers backward scans. `winCount_` becomes whole sectors read. If `IoPread` fails it stays zero and I return nullptr. After a short read at end of file, a sector still outside the window returns nullptr. I could have given scanned sectors a low age instead, but they would still be copied and would still evict. Reusing the block that already exists costs nothing extra. Cache hits and random reads still go through `Find` and `ReadOne`, so inner sectors cached by lookups keep helping.

`ahead_` is now shared state, so anything else that writes it must invalidate the window. `ReadAhead` overwrites it, so it zeroes `winCount_`. `Reset` changes the file, so it zeroes it too.

For files that fit, I avoid the copy out of `ahead_`. When the number of sets, `slots_ / kWays`, is at least `kAheadSectors`, consecutive sectors of one block map to distinct sets. I pick a slot per sector, either the slot already holding it or its `Victim`, and zero its tag. Then I issue one `preadv` straight into those slots and `Install` each whole sector received. The distinct-sets condition is what keeps this correct: with fewer sets, two sectors in one set could both pick the same emptied slot. Zeroing tags first means a failed or short read leaves no stale tag pointing at garbage. If the requested sector did not arrive, I fall back to `ReadOne`. This needs an `IoPreadv` in the I/O layer. It should probably fail and short-read under the same fault injection as `IoPread`, which still needs a look.

`Victim` reads the tag and age of all four ways. Those sit in two separate arrays, so that is two cache lines per probe. I fold them into a `Slot` pair inside an `alignas(64)` `Set`. Four 16-byte slots fill exactly one line. Accessors `At(slot)` keep the call sites readable, and `Reset` clears each slot to {0, 0}.

`Reset` gains a `limit` on slot count that defaults to `kMaxSlots`. Tests can then shrink the cache to reach the window path on small files, and use sizes around the `kAheadSectors` set threshold to reach both the copy and scatter paths. Tests should check that forward and backward walks return the model's entries in order when the file exceeds the limit. They should cover a short final block, injected read failures on both paths, and random lookups interleaved with scans still giving correct results.